Several windows each carry their own private copy of the same small helper that runs a button or event handler under the application's error handler, so that a database error is shown and the window stays as it is. The copies are identical in substance but duplicated across files, some as a plain wrapper and some as a button-connecting template. This should live in one shared place alongside the application's error handler. Then every window behaves the same way, and a fix or change lands once.

This window defines, in its anonymous namespace, a `guarded` template. It wraps a callable in a lambda that returns true and hands it to `rovenzia::RovenziaApplication::guarded`. That function expects a `std::function<bool()>` and, per its comment, reports when an exception was handled. Other windows hold the same wrapper, and some hold a `connectGuarded` template that hooks a `QPushButton` click to a member handler through the same path. It is copy-paste, and the copies could drift apart.

I'll put two helpers in the `rovenzia` namespace in the application header. `runGuarded` takes a `std::function<void()>` and does the true-returning wrap. `connectGuarded` builds on it. I'll type the button parameter as `QAbstractButton` rather than `QPushButton` so it also accepts other button types, which means the header needs `QAbstractButton`. In this file the local template goes. A `using rovenzia::runGuarded;` sits next to the existing `using rovenzia::Dialogs;`, and the calls are renamed. That covers the member-pointer button handlers, the per-tyre note buttons calling `apriNota`, the two grids' `recordActivated`, the plate combo's text edit and activation. I keep the calls rather than switching the buttons to `connectGuarded`, because some of them are not plain no-argument member slots: they capture a field or text.

There is one behavioural edge to check. The old template took the callable by forwarding reference. The new one converts it to a `std::function`. The lambdas here capture by reference into a call that runs synchronously, so lifetimes are fine. Nothing should change beyond a small type-erasure cost. The other windows switch over the same way.

A test should pin down two things: a handler that throws a database error still ends up shown by the error handler, and the window state is left untouched. It should also check that a normal handler still runs exactly once per click.